The canvas interface still passes tools, knobs and handle kinds around as bare ints, so callers have to remember magic numbers such as 0 for select or 8 for a corner. Whether a knob drag actually moved is also kept as a separate flag on the canvas, which a test double has to fake. I want these expressed as named, typed values, and the "did it move" answer delivered with the tracking's end. The test canvas doubles must compile against the new interface.

Today `TDDrawProtocol` declares `drawMode()` as returning an int. `trackKnob`, `drawHandleAtPoint`, `pointInHandleAtPoint` and `rectOverHandleAtPoint` also take ints. A separate `pointerMoved()` reports whether the last knob tracking was a click, and the `trackKnob` comment says the flag is cleared when tracking starts. This test canvas only stubs all of that: it returns 0 for the mode and false for the pointer flag. The interface is switching to `Tool`, `Knob` and `HandleType`, which probably come from the new `TDCanvasTypes.h` header. `TrackingCompletion` now receives a result struct carrying both `completed` and `moved`. So every override here has to change signature, and the `pointerMoved()` override has to go, because `override` on a vanished virtual won't compile.

I'm folding "moved" into the completion rather than keeping a query on the canvas. The answer is only meaningful once tracking ends, and a query invites reading a stale flag. `Tool::Select` replaces 0 as the idle mode.

The recording canvas elsewhere needs the same treatment. Its `moved` member goes away, and it switches to `Knob::None` for the untracked knob and stores typed handles. Tests should pin down that a completion reports both completed/cancelled and moved/click correctly.